The x87 backend's unchecked arithmetic form is documented as "unchecked" but its type name and the fault-deferral hooks still call it "fast", so the code and the documentation describe the same thing with two words. Some comments in this backend have also drifted. The one inside the exponential describes a rounding-to-nearest-integer rule that contradicts the overflow threshold of 16383.5 stated just above it. The note on the native accessor lists uses it no longer has. The backend's sign and exponent tests also still mask raw fields by hand. I want one consistent vocabulary and accurate comments here, matching the other backends.

Today the x87 header defines `BasicX87<Checked>` with two aliases: `ExtendedX87` for the checked form and `ExtendedX87Fast` for the unchecked one. The header comment already says "Unchecked". The solver's hook, `FaultDeferral<ExtendedX87>`, exposes `Fast`, `ToFast`, `ToChecked`, `Clear` and `Faulted`, all typed in terms of `Fast`. "Fast" names the motive, while "unchecked" names the behaviour: no tests, and a fault leaves inf or NaN plus a sticky flag. The behaviour is what a reader of the solver needs to know. So I am renaming the alias to `ExtendedX87Unchecked` and the deferral members to `Unchecked` and `ToUnchecked`. `ToChecked` already pairs naturally with `ToUnchecked`.

The rename is mechanical, but it reaches past this file. `CompleteEvaluation`, `Clear` and `Faulted` here take the unchecked type. The solver probably refers to `FaultDeferral<T>::Fast` and `ToFast` generically in its replay logic, and the benchmarks may use the alias as well. All of those uses need updating in the same step, or the build breaks. I would rather a missed site fail to compile than leave an old name behind as a second alias.

The exponential's inner comment is wrong on its face. The function's doc comment says the fault comes once a*log2(e), rounded to the format, reaches 16383.5. The constant it loads is `ExpOverflowPowerBits`. Yet the inner comment talks about k rounded to nearest with ties to even reaching 16384. I am replacing it with a short statement of the actual rule that points at `ExpOverflowPowerBits`, so the comparison and its explanation say the same thing. The note on `Native()` also mentions decimal conversions. Its real uses in this file are moving between the checked and unchecked forms and feeding the FPU flag instructions' asm operands. The benchmarks' baselines are a further use. I am rewriting that note to list those.

For the field tests, `SignBit` currently masks `SignAndExponent()` with `SignMask`. The unchecked exponential masks `bits.signAndExponent` with `ExponentMask` and compares the result with `ExponentMask`. The bits-based class and the soft backend are moving to small helpers on `ExtendedBits`, such as `Negative()` and `Biased()`. I am using the same helpers here so all three backends read alike. I am keeping the test itself as `Biased() == ExponentMask` rather than adding an "is special" predicate. That keeps the intent, an all-ones exponent field meaning inf or NaN, visible next to the overflow test it is paired with.

The edge cases are exactly the ones the masks handled. `Negative()` must report the sign bit alone. That means -0 and a negative NaN give true, and +0 gives false, as before. `Biased()` must strip the sign, so that -inf still takes the `RaiseOverflowFlag` path. Otherwise -inf would reach `CorrectlyRoundedExp`, which the comment says never sees inf or NaN. I will check that both helpers are constexpr-friendly and do no more than the old mask expressions.

For tests, nothing should change in behaviour, so I want existing coverage to pin that down. `SignBit` on +0, -0 and signed NaNs should give the same answers. The unchecked `Exp` on +inf, -inf and NaN of either sign should set the overflow flag and make `Faulted` report true. Arguments just below and at the 16383.5 threshold should behave identically in the checked and unchecked forms. A solver run that triggers a deferred fault and its checked replay exercises the renamed `ToUnchecked`, `ToChecked`, `Clear` and `Faulted` end to end.